Two GL test files each define their own identical helper that opens the X display and maps a window: one is the WindowTarget test and the other a scene-view window test. The copies should be shared so the two cannot drift apart as the window tests grow.

Right now this WindowTarget test declares its own TestWindow struct. It opens $DISPLAY with XOpenDisplay(nullptr), creates a simple window of the given size under the default root, maps it and syncs. If the display is null it skips both setup and teardown, and otherwise it destroys the window and closes the display. The scene-view window test has a byte-for-byte copy of the same struct. I am moving it into a shared header, X11TestWindow.h, that both tests include in place of the raw Xlib/Xutil includes.

The struct is small, so a header-only definition is enough and no extra link target is needed. Because this test sits in an anonymous namespace with `using namespace GLTest`, I need to check that the header's placement of TestWindow still resolves unqualified from both files. The null-display early return has to stay, so runs without Xvfb still fail gracefully. The tests keep constructing TestWindow with the same sizes, and their current assertions cover the move.